Rotation keys are interpolated by two separately kept routines: one where curves are evaluated and one where the fitter samples between keys. They already disagree at the edges, so fitting error may not match playback. Both should turn between keys identically.

SlerpKeys and SampleBetween each carry their own slerp, and they have drifted apart. SlerpKeys assumes the second key is already in the first's hemisphere, clamps the dot at -1, and returns false without writing when the blend length is not above 0. SampleBetween flips the second key's sign when the dot is negative, clamps at 1 after the flip, and falls back to `a` when the length is not above 1e-12 or not finite. The fitter judges its error with one rule while evaluation uses the other. I will move SampleBetween's version into a shared TurnBetween next to EvaluateBSplineNormalized, declare it in that header, and make both callers delegate to it. I keep its hemisphere flip because it costs nothing when the keys already agree.

This changes SlerpKeys at its edges. A negative dot now takes the short way. A near-zero blend now writes `a` into the result, though it still returns false. I should check that SlerpKeys' callers tolerate the result being written on failure. Tests should pin that both paths give the same output for keys with a negative dot, for keys closer than the 0.9995 dot cutoff, and for zero quaternions, where the result is `a` and the return is false.